During an encryption run, the error, hint, warning and yes/no messages from the crypt operations can end up hidden behind the always-on-top progress form. The user then never sees them and the run appears to hang. Every such message should be shown with the form stepped out of the way, and the form should come back afterwards.

At present the crypt dispatcher and the crypt interface call the TLSError::Std*Msg helpers directly with XLS_PROGRAM_NAME as the title. Nothing hides the progress form while they do. The form stays on top of every other window, so a message box opened during a run sits behind it. The status code already solves this for its own yes/no-all questions with a local TQuestionFrame, which pauses the form and resumes it in its destructor. I will lift that into a shared TFormAside that tolerates a null or incomplete handle. Then I will give TLSCryptDir one ShowMessage(kind, text) that takes the aside, dispatches on ask/hint/warning/error, and returns the box's answer, so an IDYES check still works.

This class owns the status handle, so it is the natural single entry point. Each call site in the crypt dispatcher and in NotSupported switches to it. A test should run a failing operation and a drive-root question and check that, while the message box pumps messages, the progress window exists but is not visible.